The sale screen's notice key cannot be used: the host has no way to show it with what is waiting, such as new orders and how many, or to hide it again. Also, when a sale ends and the screen goes idle, the mode name and pay key still look as if a sale is on. The host should be able to light the key with its own words or a default, and the idle state should be visible.

Today changeMsgNotice(int) does nothing beyond a comment saying the host's notice centre shows the count, so the msgnotice button and SignShowAllNotice are effectively dead. I'll add a public slot, SetMsgNotice(count, text). It keeps the count clamped at zero or above and the host's text, shows the key only while the count is positive, and captions it as "text (count)". Empty text falls back to the key's own translated caption. The caption is built in a private helper so that a later language switch can rebuild it: the fallback must turn into English when the language changes after the call. The host's text is taken as already in the cashier's language. The key's width follows the caption where the bill row has room, with a floor, and otherwise lets CaptionFit wrap or elide it. A MsgNoticeCount() getter lets a host check the state.

Separately, SetTradeActive only flips tradeActive. I'll give it a ShowTradeState helper that sets labelModeName and the pay key's caption from whether a sale is on, and update the header comment to match. Tests should check that the key starts hidden, that the host's text and count appear, that the fallback follows the language, that zero and negative counts hide it, and that a click emits SignShowAllNotice once. For the idle state, they should compare the mode label and pay key captions.